When I quit and start the editor again, every document I had open is gone, and I have to find and reopen each one by hand. I want the documents that were open at quit to come back on the next start, with the files named on the command line opening in front of them. Files that have since vanished from disk should be reported to me rather than silently dropped. Users should be able to turn this off in Preferences.

Today main sets up the controllers, opens each path given on the command line, and then hands any crash leftovers to RecoveryKeeper. Nothing from the previous run is reopened. Quit is wired straight to QApplication::closeAllWindows, so the list of open windows is never written down, and main has nothing to restore from. I plan to put the bookkeeping in a SessionKeeper with three entry points. quit records the session and closes the windows. windowClosing is called from MyDocument::windowWillClose so a window that closes on its own leaves the record. restore runs at startup. Each window gets sessionState and restoreSessionState, which keep this logic out of main. The session goes under new QSSession and QSReopenDocuments defaults, and a checkbox in general preferences controls the second one.

In main, restore has to run before the command-line paths are opened so that those documents end up in front. restore returns the paths it could not find. I show them in the front document's status bar, or in a message box when no document opened at all. Untitled documents are probably skipped, since their state is empty. A test should check that a file which has gone missing is named and not reopened, that command-line files land in front, and that turning the preference off stops any reopening.